The hypercube checker test file is not laid out the way the project's formatter wants it. In the table of cells-of-lines cases, one trailing comment does not line up with the comment on the neighbouring row. In the finished-hypercube sums test, an XOR expression is wrapped at a narrower width than the project uses. The file should match the formatter's output so that format checks pass and future diffs show only real changes.

This is a whitespace-only cleanup with no change to behaviour. In the CellsOfLines table, the comment on the row for case 3, 19 sits one column left of the comment on the case 5, 19 row beneath it. The formatter aligns trailing comments across adjacent lines, so the "x +, y -, z -" comment needs one more space to match "w+,x-,y-,z-". In SumsOfTheFinishedHypercube, the declaration of `value` is broken after the equals sign and the whole XOR chain starts on its own line. That looks like output from a narrower column limit. The project's limit is probably wider, so the chain of rows, colu, pill and file lookups should stay on the declaration line, with only the `state.five[cell[4]]` term continuing below, indented to line up after the equals sign.

I am not touching any values, operators or assertions. The expected cells, the EXPECT_EQ against `sumNums[j]`, and the running `sum` all stay exactly as they are. Both tests should keep passing unchanged. What needs checking is that running the formatter over the file gives no further changes, and that other files altered at the same time probably follow the same style settings.